The MQTT status label in the main window's status bar changes width whenever the connection state changes, for example from "off" to "connecting" to "connected". That shoves the neighbouring permanent panels sideways. The label should keep a steady width so the status bar layout stays put.

In frmMain::connectPublisher the lblMqtt QLabel goes into the status bar as a permanent widget. The show lambda sets its text from a static names table that lives inside the lambda. Its entries are "MQTT: off", "MQTT: connecting", "MQTT: connected" and "MQTT: retrying". The label sizes itself to whatever text it holds, so each state change resizes it and the other permanent widgets move with it.

My fix is to hoist the names table out of the lambda to function scope so I can iterate over it once at setup. I measure each entry with the label's fontMetrics().horizontalAdvance, take the maximum, and pass that to setFixedWidth with a small padding of two average character widths. The lambda still uses the same table by index. I prefer computing the width from the real strings over hardcoding a pixel count, because that follows the font and DPI. A weakness is that the width is measured once, so a later font change on the label is not picked up. A test should check that the label width is the same in every state.